When some grid points of a contour calculation fail, the plot still contours through them as if they held real values, so spurious lines and bands appear where there is no data. Failed points should leave visible gaps in the contour plot, and they should still be counted.

Today `contourGrid` splits every cell into four triangles around a centre value that is the mean of the four corners, and emits segments wherever a level crosses. It never checks whether a corner is usable. A failed point stays in the grid as an ordinary number, which is 0 in the synthetic test. Lines therefore bend toward it, and the surrounding cells draw contour pieces that are made up. My plan is to treat missing data as a non-finite corner and have `contourGrid` draw nothing for any cell that has one. Callers would probably put NaN in place of failed points. I prefer this to passing the `failed` mask into the contouring routine because it keeps the signature unchanged. I also want an explicit skip rather than relying on NaN comparisons, which fail silently and could still leave partial segments behind.

The documented contract needs updating to say this. The filled-band drawing probably needs the same rule, and that still needs a look. Dropping every cell that touches a failed point makes the gap one cell wider than the failed block on each side. For failed rows 3..5 and columns 4..6, the gap covers cell rows 2..5 and columns 3..6. A test should use a ramp rising along the velocity columns, so its contour lines are vertical, with and without that failed block. It should check that contour pieces and band polygons inside the gap appear only without failures, and that the failed points are still noted.